When a set file's derived cells are written inline and the program rewrites them, the output should stay inline. Today the form is decided by guessing from the file text, and that guess can disagree with how the file was actually parsed. Rewriting should keep the user's chosen layout.

In the constructor I already know how the derived cells are written. If `list->is_inline()` is true, `derivedSpan_` is set from `spanOf(*derived)`. If the text at the start offset is '[', the span runs from the table header to the last value's line. `Render` does not use that knowledge. It decides "written inline, kept inline" by checking whether `text_[derivedSpan_->Begin]` is not '['. That is a second, indirect guess based on a single character. It probably holds for the usual `{ ... }` case. But it depends on exactly where `spanOf` puts the start of an inline value, and it breaks whenever that character is '['. In that case an inline derived table would be rewritten as a `[derived]` table.

I'll record the parse-time fact in a new member, `derivedInline_`. It defaults to false and is set only in the inline branch. `Render` will test `derivedSpan_ && derivedInline_` instead of peeking at the text. I prefer this to refining the character test because the parser's answer is authoritative. The header declaration needs the new field. A test should round-trip a file with inline derived cells, one with a `[derived]` table, and one with dotted keys. It should check that each keeps its form after `Render`.